The main window gives no way to measure the round-trip latency of a MIDI path. Users who want to know how long a message takes to travel out through a port and come back have nothing in the app for it. A loop test is wanted, reachable from the menu bar, that sends through the available ports and reports latency figures, so setups can be checked without outside tools.

Right now frmMain::createMenus builds the menu bar with a filter menu, the View menu filled by m_viewControls, and a Help menu holding About. There is nowhere to put a utility that is not a view setting or help, so I'm adding a Tools menu between View and Help, created through the same addNamedMenu and addNamedItem helpers so it gets a stable object name like the others. Its "Loop Test..." entry connects to a new slot, mnuLoopTest_Click, which needs declaring in the header next to mnuAbout_Click, and it needs a member m_loopTest that starts out null.

The dialog is modeless and made only once: if m_loopTest is unset I construct LoopTestDialog from m_ports, the dialog service behind m_dialogs, and this as parent, then show and raise it. Opening the item again brings up the same window with its state kept, and Qt parenting takes care of deleting it. For the statistics, the summary logic should be reused instead of copied, which probably means splitting measure so that a summarize function takes raw microsecond values. A test should check that triggering mnuLoopTest twice leaves exactly one dialog, and that a JACK delay line with a known frame delay gives figures that match its microseconds conversion.